The header defines three string aliases, kFruitTrip, kFishing and kHunting, that duplicate entries already in kNameTexts. Code can therefore refer to the same name two ways. This redundancy should go, leaving one lookup path through kNameTexts by NameId, with behaviour unchanged.

Right now kFruitTrip, kFishing and kHunting are inline constexpr string_views. Each just indexes kNameTexts with static_cast<std::size_t> of a NameId: FruitTrip, Fishing and Hunting. They add no new text, only a second spelling of an existing lookup. That invites drift and makes it unclear which form callers should use. I'd rather delete them than keep them as documented shortcuts, since the NameId-indexed table is already the general mechanism and these three are arbitrary special cases.

Because they are inline in a header, any other file that uses them will stop compiling. I still need to search the project for uses of these three names and rewrite each to index kNameTexts with the matching NameId, or use whatever accessor already wraps that cast. The constants next to them, such as kCreatableItems and kActivityNames, stay as they are. A test only needs to confirm that the former call sites still produce the same fruit-trip, fishing and hunting texts.